The record-keeping code that fills in a record's `patent_ty` and `ITEM_51_1` from its patents has its own copy of the query and summing rules. The patent entry page computes the same summary separately. The two copies can drift apart, and a record could then get a different type list or status code depending on which path filled it in. I want one shared definition of how a record's patents add up, used by both places, with the stored results unchanged.

Today `derivePatentSummary` returns false if either `ITEM_51_1` or `patent_ty` is already set. Otherwise it runs the `zlqk` select by `item_4` and `item_dqdm` itself and returns false if there are no rows. It marks the types "1", "2" and "3" and the states "1" and "2" from trimmed codes, builds "k;" for each type present, and picks "3" if any patent is granted, else "2" if any is accepted, else "1". The pages header already has `PatentSummary`, `summarizePatents`, `patentParams` and `kPatentsOfRecord` with the same documented rules. I move those into a forms-level header so the record-keeping side can depend on them without pulling in page code. The pages header keeps the names through using-declarations, so its callers don't change.

The shared summary needs a count of rows read, so that "no patents" still returns false before the record is edited. That keeps the empty case from writing "1" and an empty type list. The QString results are converted with `toStdString` for `setValuesAndPost`. I still need to check that `add` trims and ignores blank or unknown codes the same way the local loop did, because whitespace around a code would otherwise change the result. A test should cover a record with no patents (left untouched, returns false), one with mixed types and states giving "1;3;" and "3", one with only accepted patents giving "2", and a record with a field already set (skipped).